The reports give no sign of whether a program ran inside the sandbox. When the sandbox was wanted but could not be used, the plain-text report and the JUnit report look just like a normal sandboxed run. The JSON report does not say whether a program was compiled and run in the sandbox. Anyone reading results, or a CI tool consuming them, needs to see this for every program. A run that silently fell back to no sandbox should not pass unnoticed.

Right now `write_for_people` prints only "bestanden" or "nicht bestanden - reason" as the verdict line for each program. `write_json` closes each object after "output". `write_junit` writes a self-closing testcase whenever the program passed with empty output. None of the three looks at `without_sandbox`, so a fallback run cannot be seen anywhere in the results. For people, I add one indented line, "(ohne Sandbox gelaufen)", after the verdict line in both the pass and the fail branch. For JUnit, a fallback run must not take the short self-closing form, because then there is no place for the note. So that path also requires `!without_sandbox`. Inside the element I write a properties block with a sandbox property, before the failure element.

JSON is for machines, so a positive boolean reads better there than a fallback flag. I add a separate `sandboxed` field on `Program`, set from `sandbox_->in_use()` in `run_all` next to `without_sandbox`. That way the field is true only when the program was actually compiled and run in bwrap. A run where the sandbox was never requested is also false, which is different from `without_sandbox`. Programs skipped as unusable keep the default false. Tests should check three things: a passing fallback run in the text report gets the extra line; a passing run with empty output is a bare testcase in JUnit only when nothing fell back; and the JSON "sandbox" value for a sandboxed run, a fallback run and an unusable file.